After a synced program is reloaded, hosts often send back the parameter values they stored, either exactly as they were told or rounded to six digits. Today that counts as an edit made while synced. Turning SYNC off then fails to restore the program's own rates. Re-sent values should be treated as no edit.

Right now setParameter first records the value in hostKnows_. It then returns early only if the value equals PeekParameter(index) exactly. A host that keeps values to six digits sends back something a few units in the last place away from what it was told. That fails the exact comparison, so the value goes through setparameter as a real move. That probably counts as an edit while synced, so ToggleTempoSync no longer brings back the factory rates. The fix is to treat any value within a small tolerance, kSameHostValue = 1e-6, as the same value. In that case hostKnows_ should hold the held value, not the rounded one, so that what the host believes matches what is stored. I choose a fixed absolute tolerance over something relative to each slider's step because host values are normalised and 1e-6 is far below any step a control or automation lane makes.

The test should load synced chunks for three programs, 30, 129 and 137. It then sends every slider's value back, both as told and truncated to six digits, toggles sync off, and checks that the program matches FactoryProgram byte for byte.